Every dialog and object test repeats the same session setup by hand. Each one builds a fresh schema-only database in a temporary directory, runs its fixture, attaches it to a clsCurrentUser as E01, sets objCurrentUser, and then resets the session and checks modal watches and failures at cleanup. This copy is spread across the item lookup, kit entry, item, lookup and item master tests. Any change to how a session is set up or torn down has to be made in each file. I want these tests to share one setup so each test only states its fixture.

In the item lookup test today, init() creates a numbered database file under m_dir through testsupport::newDatabase with db::Contents::SchemaOnly. It runs the Fixture script, moves the connection into a new clsCurrentUser attached as "E01", and points objCurrentUser at it. cleanup() unloads frmItemLookup and asserts that pendingModalWatches() is zero and takeModalFailures() is empty. It then drops the message responder, calls ResetSession(), and releases the user. A connection() helper dereferences m_user->sqlconnection() so tests can run raw SQL, such as dropping tbInvClassification to force a search failure. The sibling test files repeat the same steps, differing in the file name prefix, the dialog they unload and the order in init(); the item master test unloads no dialog and makes no modal checks.

I will move this into a testsupport::Session helper that takes the fixture text, owns the temporary directory, the database and the current user, and exposes connection(). Tearing it down should cover what ResetSession() and the user reset do now. The pair of modal checks becomes testsupport::checkModalWatchesDone(). I could have put a base class in each test or left the field-by-field setup in place. A held object is simpler, though: it keeps teardown order explicit in cleanup() and lets each test keep its own m_messages responder.

Order matters. The dialog must be unloaded, and the modal checks made, before the session goes away, because the dialog may still touch the connection. m_messages is reset before m_session, and the order in init() stays as each file has it. Where a test keeps a raw m_db pointer, as the item master test does, it now points into the session and is cleared before the reset. The failing-statement test should still see exactly one reported message after the table is dropped through m_session->connection().